The card panel's change lists (the card's queued changes, its pending comments, and the review strip's problem rows) are exposed to QML as plain lists of maps. Each update swaps the whole list, so delegates are rebuilt and lose their state. The same row fields are also put together by hand in several places. I want these lists exposed as proper list models with typed rows that are built in one place. The visible row content (text, actions, message, body, id) should stay as it is, and the card panel tests should check the typed rows rather than map lookups.

Today CardPanelViewModel::recompute walks m_ownChanges and splits them into comment changes and everything else, building a QVariantMap for each through a local changeMap helper. The non-comment list goes into m_cardChanges through assign(), and the comment list is handed to CardCommentsViewModel::showCard, which stores it as a QVariantList and emits pendingCommentsChanged. ReviewStrip::show builds the same nine keys (id, kind, text, cardTitle, state, pending, actions, message, body) inline, differing only in how "actions" is worked out. cardChangesHaveProblem loops over the variants and reads "pending" by string key.

Two things cause the trouble. A QVariantList property can only be replaced whole, so QML rebuilds every delegate on any change, even when one row's actions just flip to "busy". The string keys are also duplicated, so a typo in one place would fail silently. A typed row struct, plus a list model that owns those rows, fixes both problems. I'll build rows through one changeRowData(change, actions) function in ui/review/change_row.h and keep only the actions rule at each call site: changeActions(change, busyId) in the panel, and "busy" or the state name in the review strip. That leaves ReviewStrip without any need for change_rules.h.

I'll keep the model object stable rather than rebuild it. The pendingComments property becomes a CONSTANT pointer to a ChangeRowList owned by the comments view model, and pendingCommentsChanged goes away. The panel's cardChanges gets the same treatment, and its getter returns the model. recompute compares the new rows with the model's current rows and only calls setRows and emits cardChangesChanged when they differ, which needs ChangeRowData to support equality. I'll keep that signal for now because cardChangesHaveProblem probably still notifies through it. ReviewStrip does the same comparison before emitting problemsChanged. cardChangesHaveProblem becomes a std::any_of over rows() checking !row.pending.

Edge cases: the lists can be empty when no card is selected or the card has no queued ops, so count() should be 0 rather than undefined. Comment rows and card rows must stay split by ChangeKind::Comment exactly as now. The "busy" actions value must still reach the rows, so an id going busy has to register as a row change and trigger setRows. Whether setRows resets the model or diffs row by row is decided in the list class. I still need to look at how it handles an unchanged row set, since showCard now calls it unconditionally.

The QML side also needs updating. Delegates currently read modelData.text and similar, and they should use roles from the list model. Any binding that used pendingComments.length or cardChanges.length needs to switch to count. I need to check the QML files for the panel, the comment thread and the review strip for this. The new type also has to be registered so the property typed quorvel::ChangeRowList * is usable from QML.

The tests in CardPanelViewModelTest should check typed fields. In offlineQueuesAndBlocks, pendingComments()->count() is 1, the first row's body is "from the train" with actions "undo", cardChanges()->count() is 0, and discarding by row.id empties the pending comments. In localCardDeletedOffline, the count is 1. In conflictAndFailureActions, the card row text is "Move to \"Done\"" with actions "conflict"; after that, a failed row has actions "failed" and message "Could not reach GitHub", and retry and discard go through rows().first().id. Together these pin down that the row contents match what the maps carried.